The "Edit Data Kelulusan Mahasiswa" dialogs in the graduation input window and the alumni input window each build the same top section by hand: read-only NIM, name, birthplace and birth date, sex, graduation date, and the Simpan/Batal buttons. They also fill it from the student's row and bind it for the update separately. The alumni window even depends on the graduation window just to borrow its date-formatting helper. I want this shared part to live in one place so the two dialogs cannot drift apart, while each keeps its own extra fields and its current save and close behaviour.

Right now TfrmInputLulus1 and TfrmInputAlumni1 both derive straight from QDialog and repeat the same construction. Each creates edtNIM (read-only), edtNama, then edtNamaKotaLahir and edtTglLahir side by side in one row, then cmbKelamin and edtTglLulus. Each adds these to a QFormLayout with identical labels, then its own rows, then BitBtn1 "&Simpan" and BitBtn2 "&Batal" in a right-aligned button row. Inside guarded, each also fills cmbKelamin from k_jeniskelamin and copies f_nim, f_nama, f_namakotalahir, f_tgllahir, f_jeniskelamin and f_tgllulus into the widgets, using shownDate for the dates. graduationDateText, which turns an empty picker into 30/12/1899, sits in the graduation input file, and that is probably why the alumni file includes unitInputLulus.h.

I plan to put a TGraduateDialog base next to TGraduateList in this file and move graduationDateText here with it. Its constructor sets the object name and window title, creates the common widgets and buttons, and puts the common rows into a form kept in form_. It does not lay anything out yet. A subclass adds its own rows through form() and then calls finish. finish builds the vertical layout with the form followed by the button row, and it wires the buttons.

The save action is passed to finish as a callback rather than being a virtual Simpan called from the base constructor. The subclass's Simpan is not reachable from the base constructor, and the subclass's rows have to go in before the buttons anyway, so a second step is needed in any case. The callback also keeps the two existing behaviours. The graduation dialog closes only when Simpan() returns true. The alumni dialog calls Simpan() and then accepts no matter what, so its callback just returns true. I don't want to quietly change the alumni behaviour as part of this restructuring.

showIdentity takes over filling the combo and the common fields. It fills cmbKelamin before it checks rs.IsEmpty(), so a missing row still leaves a usable sex list and empty fields, which matches what both dialogs do now. identityParams gives the common binds: nama, jeniskelamin as cmbKelamin->selectedText(0), namakotalahir, tgllahir and tgllulus through graduationDateText, and mahasiswa_id from TextToInt(id_). The callers can then add their own parameters. id_ moves into the base as a protected member, so the subclasses lose their own copy.

Other places need work too. Both subclass constructors shrink to their extra widgets, their form() rows, finish, and the guarded read. The copied fill code goes away in favour of showIdentity. The alumni file drops its unitInputLulus.h include. The header gets the class and the graduationDateText declaration. This file needs datepicker, QFormLayout and QLineEdit includes, plus the selectors header where the helpers it now calls probably come from. Each Simpan should be checked to see whether it can use identityParams directly.

A test should cover several things. It should confirm that both dialogs keep their object names frmInputLulus1 and frmInputAlumni1, and that the form rows come in order: common rows first, then JUDUL TA or the alumni rows, then the buttons. Simpan should close the graduation dialog only on success and always close the alumni one. An empty picker should produce "30/12/1899" and a set one dd/MM/yyyy. An unknown mahasiswa_id should leave the fields blank while the sex combo is still filled.